Today `upgtool check` inspects a package against a folder without caring who made the package. Packages can now be signed, so check should accept `--key KEYFILE.pub` and refuse to go on unless the package is signed by that key. Users can then confirm a package's origin before judging whether it applies. Without `--key`, check should behave as it does now.

RunCheck currently passes only the boolean `--json` to ParseArguments, requires exactly two operands, opens an UpgradeSession on the package and folder, and reports from there. There is no option that takes a value and no notion of a signature. I need a second, value-taking option set containing `--key`, matching the form build already uses for `-o`, `--sign` and the others. The usage text here and the command table entry both have to mention it. apply gets the same option, so the signature test belongs in a shared helper, PackageSignedBy in signature_option.h, and not in this file. That keeps check and apply refusing in the same way and with the same messages.

The test runs after parsing but before the session is opened, so a package with the wrong signature, or none, is refused before any inspection. The helper probably prints its own explanation, so RunCheck just returns 1, the refusal status, and keeps 2 for usage errors. Tests should cover four cases. A matching key lets check proceed. A different key returns 1. A missing signature file returns 1 when `--key` is given. Leaving out `--key` keeps today's output and exit status.